On screens slightly off 16:9, such as the 1366 x 768 panels common on laptops, the 1920 x 1080 play field is letterboxed. It leaves a one-pixel column of background at the edge that no square ever covers. A bar that thin looks like a rendering defect. On those near-16:9 outputs the field should fill the screen, losing less than a pixel at an edge. On outputs whose shape is clearly different, the normal bars should stay. This must keep working when the window is resized or moved to another display.

Right now iniSDL just calls SDL_RenderSetLogicalSize(Renderer, 1920, 1080), which leaves SDL in its default letterbox mode. On 1366 x 768 the scaled field comes out 1365 columns wide, and the last column stays background. The drawing test even records this with a per-screen fieldW. SDL's overscan logical-size mode fills the output and crops instead. Using overscan everywhere would crop real content on 16:10 or ultrawide screens, so I only want it when the crop is under one pixel. FieldFillsOutput decides that by cross-multiplying 1080*w against 1920*h. Exact 16:9 returns false, because both modes already fill the output there. Zero or negative sizes also return false. The unit table should pin the boundaries: 1365 and 1366 by 768 and 1921 x 1080 fill; 1360 x 768, 1922 x 1080, 1920 x 1081 and 16:10 do not.

The mode is a hint that SDL reads each time it fits the field to the output, including on window resizes, so setting it once at startup is not enough. I'm adding an event watch on SIZE_CHANGED and DISPLAY_CHANGED that reads the window's pixel size and sets the hint. It is registered before OpenDrawing so it runs before the renderer's own watch. I delete it first so that calling iniSDL again does not register it twice. FitFieldToOutput is exported through the header so the software-renderer test uses the same path. That test then expects the field to cover every column and row, with no fieldW.